Today the lock around the shared notes file, "jotling_notes.txt", is taken with no time limit. It waits on other threads of this process and on other processes that hold the lock. When the debounced rewrite runs on the message thread and another process's writer holds the lock for a long time, the plugin's UI freezes until that writer lets go. The timed work should instead give up after a bounded wait. It should be able to tell "someone else holds the lock, try again soon" apart from "this can't be locked at all". An explicit flush may still wait as long as needed.

The lock guard now takes a juce::CriticalSection through a const juce::ScopedLock, so it holds off other threads of this process. It then calls lock.enter() with no argument, which waits without a limit on other processes. The probe in canLockBeHeld only checks that the lock file can be opened and locked. It says nothing about whether someone is holding it right now. The caller therefore gets a blocking wait, then either "locked" or "not held", with no way to know that a retry might work.

I want the caller to pass a single timeout that covers both stages together. A CriticalSection has no timed acquire, so the process guard becomes a std::recursive_timed_mutex. It must stay recursive because the guard may already be held by the same thread further up the stack. I hold it in a deferred std::unique_lock. With a negative timeout I lock it plainly. Otherwise I call try_lock_until on a deadline, and whatever time is left goes to lock.enter. I add a wasBusy() flag that is set when either stage runs out of time. It stays clear when the probe rejects the lock file, so callers can tell a busy lock from one that can never be held. The timeout defaults to -1 so existing call sites keep waiting as before. The convenience constructor becomes explicit and takes a timeout, so every call site must pick a policy.

The callers have to change with it. The timer path uses a bounded timeout and comes back on its own countdown when the lock is busy. flushShareSync keeps waiting without a limit. A test should hold the lock on another thread and check that a zero or short timeout returns not locked and busy. It should also check that a negative timeout waits until the lock is released, and that a timeout of 0 still works when the lock is free.